On Linux, the Chinese "窗口" menu labels the window-zoom item "缩放". That is the macOS-style "Zoom" wording. On Linux this item maximizes the window, so the label should read "最大化" to match what users expect from native Linux applications.

The menu builder creates the "窗口" menu from standard items: Minimize labelled "最小化" with Ctrl+M, Kind::Zoom labelled "缩放" with no shortcut, a separator, and Close labelled "关闭窗口" with Ctrl+W. "缩放" is a direct translation of the macOS "Zoom" command. On Linux the equivalent action is maximize, so the item reads oddly there. I only want to change the label text to "最大化". The action stays Kind::Zoom, because renaming the kind would probably spread into other platforms and code that dispatches on it. The empty shortcut also stays as it is.

Two tests pin down the exact labels, so both have to change with the label. The update_menu test compares rendered entries like "窗口 › 缩放 " (with a trailing space for the missing accelerator). The ShellChrome menu-bar test compares {"缩放", ""}. Both should now expect "最大化", and each should still show that the item has no shortcut. Any other place that hardcodes "缩放" for this item still needs a check.